At present the print screen counts a sheet as printed as soon as the print system accepts the job. What becomes of the job after that is never checked. If the job is cancelled or aborted, for example because the printer jams or someone cancels it, the customer is still told it printed and waits for a photo that never comes. The print backend needs a way to identify the job it just submitted and, later, report whether that job printed, failed (with a reason in the customer's words) or is unknown. The screen can then say how each print really ended.

Today the CUPS-backed printer's printSheet draws the sheet through a QPrinter, checks whether CUPS refused it, and returns true. From that point nothing can be asked about the job. Qt keeps the CUPS job number to itself, so the caller has nothing to follow. The PDF-style printer that writes a file has the same signature. In both cases "sent" and "printed" are treated as one thing.

The interface is changing so that printSheet takes an optional int *job, and a new jobState(job, why) returns Pending, Finished, Failed or Unknown. Here I have to implement both for the system printer and for the file printer. The hard part is getting the job id. Qt passes the document name to CUPS as the job title, so I will append a fresh UUID to docName before drawing. After the painter ends, I will look the job up by that title with cupsGetJobs2 on the queue, taking the highest id that matches. For the queue I will use the part of printerName before any slash, since I expect an instance name of the form queue/instance; that should be checked against how CUPS names instances. A job that prints very quickly may already have left the active list, so I search the active jobs first and then the completed ones. If nothing matches, I log a warning and report 0. The header documents 0 as "taken but cannot be asked about", so the sheet still counts as printed.

For jobState I send a Get-Job-Attributes request for ipp://localhost/jobs/N and ask for job-state, job-state-reasons and job-printer-state-message. The connection goes through connectWithin with the kAnswerLimit deadline, so a scheduler that hangs gives Pending rather than blocking. A missing answer is also Pending, because the caller is expected to ask again. A status code above IPP_STATUS_OK_EVENTS_COMPLETE means CUPS does not know the job, for example after it has been purged, so that gives Unknown with a log line. COMPLETED gives Finished. CANCELED and ABORTED give Failed, and I log the reasons and the printer's message for staff. Everything else, such as pending, held or processing, gives Pending. The customer-facing reason distinguishes only a cancellation from a printer error, and only for the error does it point to staff. The raw IPP detail stays in the log, as the header's convention asks. I free the answer with a qScopeGuard so that every return path releases it. A job number of zero or less gives Unknown without asking CUPS.

The file printer finishes its output inside printSheet, so it can set job to 1 and always report Finished.

Elsewhere, the print screen has to poll jobState off the UI thread and show the outcome in a label. It should count a sheet, and take it off paperleft, only when printSheet succeeds, not when it is refused. The test fixture's scripted printer needs a configurable jobEnd and failure text. It should hand out job ids as its running count of sheets.

A test should pin down that each job end (finished, failed, unknown) shows its own text on the print screen. It should also check that each sheet the printer took is counted exactly once, whatever the end, and that a refused sheet is not counted at all. The real CUPS path is harder to test automatically. If the fixtures allow it, I would check that the title lookup finds a job that has already completed.